Several routines that work on the block memory (reading from memory, the mix copy, the writer) each carry their own copy of the same validity guard. The copies can drift apart. I want one shared check, with each caller keeping its exact failure messages and -1 return.

Today `vmdreadfromMEM` opens with three tests. If `vmddat` is null, or `maxalloc <= 0`, or `numdat < 0`, it prints a "Fail: vmdreadfromMEM(): ..." line and returns -1. `vmdmixcopy_org` and `vmdwrite` repeat the same block, both with the hard-coded label "vmdmixcopy_org". I am moving the block into one function, `checkblockmem`, declared in the shared header between `appendorder` and `inconvrange`. It takes the caller's name and formats it into the message with %s.

It returns an int (0 or -1) rather than a bool, which matches the existing int-status convention, so each call site becomes a single early return. A macro or a throw would also remove the duplication, but either would be out of step with the surrounding C-style code. The checks keep their order, so the first failing condition is still the one reported. The message text stays word for word, including "maxalloc < 0" for a test that rejects zero. `numdat == 0` still passes the guard.

A test should force each of the three conditions in turn. It should check the -1 result and that the printed line names the right caller. It should also confirm that valid memory passes through unchanged.